Chunk loading in the reader is more verbose than it needs to be. It keeps a temporary compression variable and a separate size copy, and it splits error handling across two try blocks. Tidy it so the code is easier to follow, with malformed chunks still reported as format errors at the chunk's offset.

In loadChunk, the code first resolves head.compression through compressionFromName inside one try, turning std::invalid_argument into a FormatError at offset. It then copies head.recordsSize into a local and calls decompress inside a second try that catches std::runtime_error. The separate Compression variable and size copy add nothing. I can fold both calls into one try block that has both catch clauses and keeps the existing messages. The rest of the project is getting similar cleanup of unused includes and redundant locals.

There are two subtleties. First, an invalid_argument thrown from decompress or from record.content.take would now become a FormatError instead of escaping, so I still need to check whether either can throw it. Second, argument evaluation order is unspecified, so take may consume content before the name is validated. Since either way we throw, that seems harmless. A test should confirm that an unknown compression name and a corrupt payload each still produce a FormatError.